Checking whether a cell's text is a number is called for nearly every cell during import, and it probably costs more than it should. CmnIsIntegerText and CmnIsDecimalNumberText trim the text and consult Unicode's character classes even for plain ASCII digits. CmnIsNumberOrDigitDateText runs both checks, and runs them even on ordinary words. I want these checks to be cheaper for the common ASCII cell. Every verdict must stay the same, including for blanks, no-break spaces and other scripts' digits. There should also be tests showing that the answers still match a Unicode-aware reading.

Today CmnIsIntegerText trims the text with CmnTrimmedView and then walks a sign and digits with SkipSignAndDigits. CmnIsDecimalNumberText does the same and then looks for a point and more digits. CmnTrimmedView asks isSpace of both ends, and the digit walk probably asks isDigit per character; both go through Unicode tables. CmnIsNumberOrDigitDateText calls the integer check, then the decimal check, then an all_of over the text for the digit-date shape. A typical word or decimal cell is therefore read two or three times, always through the general machinery.

Most cells are plain ASCII, so I want a single ASCII walk that can give a verdict on its own. When it cannot, it hands over to the existing reading. ReadAsciiNumber reads an optional sign and ASCII digits and, when `point` is set, a "." and more digits. If it reaches the end, the text is a number exactly when it saw a digit. If it stops on printable ASCII, the text is not a number. Anything else it reports as unsure: a blank, a control character, DEL, no-break space, or another script's digit or letter. The unsure cases fall through to the full reading, which trims and asks Unicode.

I do not want to replace the full reading with an ASCII-only one, because Arabic-Indic digits and Unicode blanks must keep their meaning. A regular expression per call would be slower still. Marking the helper always-inline lets each caller's copy fold the constant `point`.

For CmnIsNumberOrDigitDateText, the integer call can go, since any whole number also passes the decimal test. I also add an early exit: if the first character is printable ASCII and not a digit, sign, point or slash, neither shape can match. After trimming, the decimal shape must begin with a sign, digit or point. The date shape allows only digits, "/", "-" and ".". A leading "+" still passes the early check, but the date shape then rejects it, so "+2019-03-01" stays false.

The edge cases sit where the walk hands over. "1. " is unsure at the blank, and the full reading trims it to "1.", which is a number. "- 7" and "1 .5" keep an inner blank after trimming and fail. "1.\u20035" ends in a digit, so the em space is not trimmed and the text fails. "7\x7f" and "7\u00e9" are unsure, and the full reading should reject them. "12\u0663" and "-\u0661" reach the full reading and are accepted. The empty text and a lone sign or point give no digits.

The header side needs CmnIsAsciiGraphic. CmnTrimmedView's fast test can then use it instead of isSpace, with the library trim moved into CmnTrimmedViewSlow, which still needs a definition. IsBlankField gets the same treatment.

The tests should pin the boundary rows above, plus dates in ASCII and Arabic-Indic digits, a leading slash, a short "1/3/9", and a word. I also want a randomized check with a fixed seed. It builds short strings from an alphabet mixing ASCII digits, signs, point, slash, blank, tab, a letter, DEL, no-break space, é, an Arabic-Indic digit and an em space. Each of the three functions must agree with a Unicode-property regular expression for its shape. Because the check compares against a definition, not against the old code, it covers both the fast path and the fallback.